The download queue reports itself complete whenever it runs empty, whether or not anything was downloaded. Every start path (the automatic start, start all, the retry after an error) queues every row, so starting with nothing to do, or with every download failing at once or giving up, still announces a finished queue. The completion report should mean that something actually finished: at least one download done since the queue was started, then nothing left waiting. The upload queue needs the same rule.

As I understand the model now, `queueDownloadComplete` goes out whenever no queued row is left waiting, for example from `taskDownloadDone`. It does not care how the downloads ended. `queueItem(-1)` on an empty table, a run where every start is refused at once (the job lands in state 4), and a run where every download gives up all announce a completed queue. Whatever listens for that signal then acts as if a batch finished. The model has no memory of whether any download in the current run completed.

I will keep that memory for the run. A finished download sets it. Failures, give-ups and refused starts leave it alone. It is cleared once the run is over, meaning nothing waits and nothing is running any more. Looking at row states when the queue empties would be the easier fix, but it is wrong: rows finished in an earlier run would count, and finished rows may already have been handed over. The flag has to last until the queue's last end and not beyond it. After one download completes while another still runs, the signal fires because nothing waits. When the last one gives up, it fires again as the run's end. A new start with nothing finished, including after `removeRows` empties the table, must stay silent. The upload model gets the same rule. Its existing empty-queue test has to let its first job complete rather than fail, or it would no longer expect a report.

The test walks through these cases in order with a signal spy. It covers an empty start, two jobs whose starts fail, two jobs that both give up, then one that completes while the other runs, followed by that other giving up. It ends with a fresh run that gives up and a start on an emptied table. The expected counts are 0, 0, 0, 1, 2 and still 2.